`upload_file` takes a `name` for where the file goes under the controller's "share/" folder. Today nothing stops a name from reaching outside that folder, such as one starting with a slash or holding "..". It should reject such names up front, before any request is sent, and say so in the documented return codes.

The header comment for `upload_file` says it returns -1 before any request for two cases: an unreadable file, or a file name without ".". The `name` argument decides where the file lands under "share/" on the controller. Nothing in that contract keeps a caller-supplied name inside that folder. A leading "/" or "\" or a ".." segment could point the placement elsewhere. I want this caught locally, ahead of the switch request, so it fits the existing early-return -1 path. I would rather not rely on the controller to refuse it.

The rule I am documenting is narrow on purpose. It rejects a name that starts with either separator, or that holds ".." between separators. Names like "a..b.txt" stay valid because the ".." there is not a path segment. Both "/" and "\" need handling because either could act as a separator on the far side. The implementation that does this check still needs a look, including whether the handle form (`upload_file_dwhand` or similar) goes through the same validation. Tests should cover both leading separators, ".." as a whole segment at the start, middle and end, and a dotted name that must still pass. Each rejected case should return -1 and send no request.